Scanning records by field number currently aborts the whole run with "specified key not found." as soon as any line has too few fields. One short record shouldn't kill the search. Such lines should simply not match, and the scan should carry on to the remaining records.

Today scan_by_field walks each line from dbop_next, skipping n fields by hopping over a non-space run and then the white space after it. If the line ends during either hop, it calls reject("specified key not found."), which ends the process. So one record with fewer than n + 1 fields stops the whole scan, even when later records would match. The header comment states this outright, and it has to be reworded to say such a line does not match and the scan goes on.

Instead of adding a special "skip this line" branch, I let the skip loop stop early once field reaches the terminator. The existing match test then sees an empty field. Since match already requires key_length > 0 and a strncmp against the key, an empty field never matches, so the short line falls through naturally. A line whose last field is followed by trailing blanks also lands on '\0' and is treated the same way. The interrupted check stays where it is. A test should feed a short line before a matching one and check that the matching record still triggers action and that nothing aborts.